When a frame's Content-Length is larger than its actual body, the reader keeps waiting for bytes that never come. The following frames are swallowed into the bad body, and they are only recovered once the stalled body is dropped. Instead, the reader should notice the next header inside such a body, report the bad frame, and read the following frames at once without waiting.

Today the reader takes everything after a header as body until m_expected bytes have arrived. If the length is wrong, the next frames become part of the body. They come back only if dropBody() is called after a stall, and past the size limit the body is not even kept in full. I can detect this because a whole "Content-Length: N" line ending in CR LF never occurs in JSON text: the name could only sit inside a string, and a string cannot hold a raw line break. So once m_bodyStarted is set, I scan each chunk for such a line and report it as BadBody. Frames then resume from that point. This also works for oversized bodies that keep only m_tail.

A header can be split across two reads, so I keep the body's last RecentBytes (64) bytes in m_recent. I scan them together with the start of the new chunk, and let a negative offset point back into them. m_recent is cleared when a new header is read and in dropBody(). Tests should cover a length far larger than its body, a length past the limit with the next frames after it, and a stalled body that holds no header and is still dropped.